The launcher's trace output, switched on through KINDLING_TRACE, goes through a helper that is awkward to use and to maintain. Every file that traces drags in the string and formatting machinery through the trace header. Each call site also builds its own set of boxed arguments. Nothing checks that a call's arguments match its format, so a mismatch only shows up as a wrong trace line. I want tracing to take an ordinary printf-style format that the compiler checks. The header should be light, and each line should be capped at a fixed size. Every existing trace call must produce the same text as today.

Today `Trace` is a variadic template in the trace header. It checks `Tracing()`, wraps each argument in a `FormatArg`, and hands the array to `TraceLine`. `TraceLine` runs `FormatText`, appends CRLF and writes the result with `os::AppendToFile`. Because of this, the header includes format.h and kstring.h, every call site instantiates the template, and a `String` can be passed straight in. This file relies on that in several places: `home`, `launcher.jvmLibraryPath`, `iniPath`, and the results of `WordSizeText` all go in as `String` objects.

I am replacing this with one plain C-style variadic `Trace(const char* format, ...)` carrying `__attribute__((format(printf, 1, 2)))`. It formats into a stack buffer through `os::FormatArgumentList` and leaves room for the CRLF. That moves the formatting rules to the C runtime's printf and lets the compiler flag mismatches. I considered keeping `FormatText` behind a non-template signature. I am not doing that because its `FormatArg` boxing is exactly what forces the template. A printf format gives checking for free, and the header can drop its includes.

The main consequence is that a `String` can no longer go through `...`. Passing a class object through C varargs is at best conditionally supported and would not print its text. So every `%s` argument that is a `String` now needs `.c_str()`. In this file that covers `TryRuntimeHome`, `ReportOtherWordSize`, `AskUserForRuntime`, `ChoseRuntime`, `Launcher::Prepare`, and both traces in `LocateRuntime`. `source` in `LocateRuntime` is already a `const char*` and stays as it is. The `FormatArg args[]` used for the `IDS_WRONG_WORD_SIZE` error dialog is a separate path and is left alone. In `ChoseRuntime` the temporary `size` is no longer worth naming, so I call `WordSizeText(machine).c_str()` inline. The temporary lives until the end of the full expression, which covers the call, and the block is already under `if (Tracing())`. The registry and layout lookup files need the same treatment. They also need `Tracing()` guards where a `String` was built only to be traced, since the new `Trace` no longer hides that cost. I also still need to check that nothing else calls `TraceLine` or depends on the trace header's includes for format.h or kstring.h.

For edge cases, lines longer than the buffer are cut, which the header comment states. The buffer holds 4096 bytes, and `kLineRoom - 2` is passed to the formatter so the CR and LF always fit. A negative length from the formatter drops the line rather than writing garbage. Any `%` inside a path now only matters if it sits in a format string. Paths are passed as arguments, so that is fine. The `%d` for `candidates.Count()` elsewhere also becomes meaningful under printf rules.

Tests should pin down a few things. Each converted trace prints the actual path text rather than an address or garbage. A line ends in exactly CRLF. An over-long argument is truncated, not overflowed. With KINDLING_TRACE unset nothing is written. Building with format warnings enabled should turn up no remaining `String`-through-varargs calls.